Ranking from parts works in a fixed directory next to the output, named after it with ".ranking". Anything already at that path, such as a user's file, is deleted first. Two rankings into the same place also clash. The work area should get a unique name of its own, so nothing of anyone else's is ever touched.

RankParts builds its work path as out + ".ranking". It calls remove_all on that path, recreates it, and removes it again at the end. So a file or directory the user happens to have under that name is wiped. A second ranking writing to the same output shares the directory too. The words command already has a private scratch-directory class built on mkdtemp that cleans up on destruction. Rather than copy it, I move it into the staging files as a shared ScratchDirectory. Its Make takes the full pattern, because the words command wants the temp directory and ranking wants a spot beside the output, where there is room. Make returns the mkdtemp error with errno text, and path() exposes the result. The destructor then replaces the explicit remove_all on every return path. Copying is deleted so cleanup happens once.

The words command now builds its own pattern and its own temp-directory fallback. The error text changes slightly: it names the directory pattern rather than the base. The staging source needs <cstdlib> for mkdtemp. In the test, I place a user file named "from-parts.ranking" before the rank, filter, topn and support runs. I then check that it still reads "mine" afterwards, while the outputs still match the single-file results.